Each auth plug-in owns a dedicated worker thread so that calls run in the order the app made them. On a server, every connection gets its own plug-in, which means one thread per connection just for identity calls. That count grows with the number of connected clients. The auth plug-in should be able to run its calls on a set of worker threads shared with other plug-ins. It must keep its per-plug-in ordering and must never run two of its calls at once. When nothing is shared, it should still work on its own as it does today.

Today AuthPlugin builds its own QThreadPool and caps it at one thread to keep calls in order. The method-call handler captures a raw pool pointer and starts each runCall on it. The destructor clears the channel handlers and then calls waitForDone before it detaches the service. The result is one OS thread per plug-in instance, and on a server with a plug-in per connection that adds up to one idle thread per connection.

The project already has a SerialQueue that the database plug-in uses. Its tests show it keeps strict per-queue order with no overlap both on its own thread and on a shared WorkerPool, and that closing it waits for a slow job. So I'll replace the QThreadPool with a SerialQueue named "auth". The constructor takes an optional shared_ptr<WorkerPool>. When one is given, the queue runs on those workers, and when it is null the queue gets a thread of its own. I could instead hand the plug-in a shared QThreadPool, but that would lose the ordering, because a multi-thread pool runs jobs concurrently. Serialising on top of shared workers is what SerialQueue already does.

The header needs forward declarations of SerialQueue and WorkerPool in zel instead of QThreadPool, a new defaulted parameter so existing callers still compile, and calls_ in place of pool_. The handler captures the raw SerialQueue pointer the way it captured the pool, and it still checks the weak State first. In the destructor, resetting calls_ stands in for waitForDone. I'm relying on SerialQueue's close to wait for jobs already taken, which the close-waits-for-a-slow-job test covers, so the service is not released while a call still uses it. Whatever constructs plug-ins per connection still needs a look to pass the shared pool in. The queue's own tests now run on both its own thread and shared workers, and a test could also check that auth calls keep their order on shared workers.